When a whole list is converted, the gathered failure messages don't always say which file failed. A write error or running out of memory gives a bare message. The CLI already names the path itself, but only the CLI does. Every failure entry should name its file exactly once, in every place it is reported.

Right now ConvertAllListed pushes outcome.message straight into summary.failures. Messages like "Stream-Write-Fehler" carry no path, so FailureReport and anything else built from the summary can't say which file broke. The CLI works around this in its own PrintFailure. That function prefixes the path only when the message doesn't already contain it. So the rule exists, but in one caller only, and the shared summary never gets it.

I'll move that rule next to the run code as a plain function, FailureLine(path, message). ConvertAllListed will store FailureLine(list.Path(entry), message) in failures. The CLI will drop PrintFailure and call FailureLine from an entryDone hook, since hooks.entryDone is already invoked per entry. Its exit status will come from whether summary.failures is empty. Other consumers of failures should probably be checked for double prefixing. The test pins both branches: a message that already names the path comes back unchanged, and one that doesn't gets "path: " in front.